The self-test program's suite does not cover how it behaves in unusual environments. It should be pinned down that the program opens only real serial ports and leaves a file or pipe given as the port untouched, that a closed standard input ends the cycle like Esc, and that output which cannot be written is reported with a reason and exit status 255.

The serial-open unit test currently proves refusal by handing it a regular file, a FIFO, /dev/null and /dev/zero, and then checking that the file kept its size. What matters to users is that the program as a whole never touches such a path, so I am moving that check into each program's suite through a shared helper, expect_only_serial_ports_open, called here with "-p". The unit test keeps only the kinds of refusal and the message text: a folder, "null", a missing name and a cut name.

Two environment cases also need a test. With "<&-" from the shell, descriptor 0 is closed at start. The program must treat that as end of input, not as a free descriptor that something else might take, so the run against an empty emulator should print the banner, the echoed path and the first prompt, then stop. With stdout sent to /dev/full and a port that does not exist, the failed write must reach stderr as exactly " Error writing output: No space left on device" followed by a newline, with status 255. The program code that produces these results probably still needs a check.